The shared walk over a packet's messages always stops at any message shorter than the application minimum. That suits receive-side checking and dispatch, but not every caller. The send-side length check in the USB connection should follow the length bytes as they add up and stop only at the report's end. The hex dumper should mask secrets in every message that can hold one. Each caller should be able to say how short a message it accepts.

Today walkMessages compares each message's length byte against APP_MESSAGE_MIN_LEN. A message shorter than that ends the walk as Short. That is right for checkPacket, the fuzzer and drainAppMessages, which all assume whole application messages. It is wrong for checkWrittenReport. That check compares the summed lengths with the report's length, and there a short message should just count toward the walk. For hexDumpPacket it means masking stops early, so later messages would go unmasked. I could add a flag or a second walker, but the only thing that differs between callers is the floor. So I'm adding an explicit `shortest` argument to both overloads and making every caller choose its value.

Receive-side callers pass APP_MESSAGE_MIN_LEN, so they behave as before. checkWrittenReport passes 0, which means only PastRoom or a complete walk can end it. The hex dumper passes 1, because a zero-length message would never advance p and would keep revisiting the same byte. With a floor of 0 the send-side check has the same hazard: a zero length byte leaves p where it is. That loop is still bounded by count, so it ends. Short's comment now refers to the floor rather than the head. Other callers of walkMessages still need a look, since the new argument makes old calls fail to compile. Tests should pin down three cases: a message one byte under APP_MESSAGE_MIN_LEN gives Short at that floor but Complete at 0; a zero-length message with floor 1 gives Short; and PastRoom still takes precedence over Short.